A data-logger preset ticks rows only by job and result and ignores the ECU. When two ECUs each have a job of the same name, such as STATUS/RPM on MSV70 and on D73N57C0, loading a preset saved for one ECU ticks both. A preset should tick only its own ECU's rows, matching ECU names case-insensitively. A hand-written entry with no ECU should still tick that job's rows on every ECU.

Today rowsToTick takes each row as a (job text, result text) pair. For every preset entry it ticks each row whose job and result equal the entry's, skipping rows already ticked. The entry's "ecu" member is never read, and the header comment says so outright. The row type cannot carry an ECU, so I can't fix this inside the loop alone. I'll change the rows to a QVariantList of maps built the way entry() builds them. That lets rows and preset entries share one shape and the same "ecu", "job" and "result" keys. The alternative, a wider tuple type, would be clumsier. The header comment needs rewriting too.

The ECU test is skipped when the entry's ECU is empty, which covers both an empty string and a missing member, since value() then gives an empty string. Otherwise the ECU is compared case-insensitively, because ECU description files are case-blind. Callers that built the pairs have to build entry maps instead, which probably means a look at the logging window. The test should be data-driven and cover these rows: its own ECU, the other ECU, a different case, an unlisted ECU that ticks nothing, an empty ECU, and no ECU member at all.